The emulated device registry gives each DRM card's display controller a "display" entry with model, built-in flag and VRAM size. It reports nothing about how busy the graphics processor is or how much VRAM is in use. Tools that read these statistics, such as GPU monitors, therefore show nothing on Linux. Where the driver exposes this data (amdgpu), the registry should publish GPU utilization and VRAM used as live, current values.

Today the card loop sets properties on each "display" entry from static sysfs attributes: the name, "built-in", and "VRAM,totalsize" read once from mem_info_vram_total. Nothing dynamic is attached. Consumers probably expect a "PerformanceStatistics" dictionary with "Device Utilization %" and "vramUsedBytes" on an accelerator object below the display. So I'll add an "IOAccelerator" child under the display entry. Its name comes from the driver link target plus " accelerator". The dictionary is a live property, so every read samples the device again. A value captured at build time would just go stale.

The sysfs reading goes in a separate display::GpuUsage helper in its own header. Its reportsUsage check decides whether to add the child at all, so only cards whose driver reports usage get one. Others, probably non-amdgpu cards, keep just the display entry. A sample can lack either field, so each key goes in only when present and an empty dictionary is still valid. The helper is held in a shared_ptr captured by the lambda, so it outlives the build. The header comment describing the tree needs updating too. Tests should cover three cases: a fake amdgpu sysfs tree yields the child with both keys, a missing field drops only its key, and a card without usage data gets no child.